Error and warning reporting currently sits inside the compiler state. The last error code and position, and the error and warning callbacks, are fields of CompilerState, so the scenario data and the per-run diagnostics are tangled together. Diagnostics should belong to a separate object for a single compile run. That way the state holds only compiled data, and each caller chooses where its messages go.

Today CompilerState carries errorCode, errorPosition, onError and onWarning beside the route and cell data. The loader's LoadContext is constructed from only the state and the sources. So warn() checks state.onWarning, record() and record_failure() pass the state to record_error, and after_placing compares state.errorCode against zero. The printers wire themselves up by assigning those state callbacks. I am moving these fields into a CompileRun type. CompilerState loses them, along with its functional and source_notes includes.

LoadContext then needs a CompileRun reference next to the state. I am passing it through the constructor rather than reaching back through the state, so every caller of the LoadContext constructor must supply one. compile_scenario probably takes the run as well, and the fuzzer must then pass it one. DiagnosticPrinter::attach, report_errors_to and job.report_to switch from the state to the run. Tests should check three things. Errors recorded while loading reach run.on_error. Warnings are skipped when run.on_warning is unset. after_placing still leaves when run.error_code is nonzero.